In the monitor window, only the three amounts that change every second during a call (call cost, spent today, spent this month) use the light custom field that repaints just its own rectangle. The start time, price and start/stop label are still read-only line edits, which are heavier and are a second, separate way of showing a value. I want all of the window's displayed values shown the same lightweight way, and the window's layout and sizes should stay as they are now.

Today the dialog has two kinds of value field. CAmountField paints the group box's cached background, then its text, and skips any repaint when the text is unchanged. The remaining values (m_editStartTime, m_editPrice, m_editStartStopLabel) are borderless, transparent, read-only QLineEdits built by MakeField. Because a line edit repaints on every setText, the dialog carries an overload, SetField(QLineEdit*), that compares the text before setting it. A second overload exists for the amount field. That is duplicated machinery for one job.

I'll widen the custom widget into a general value field and rename it CValueField, since it no longer holds only amounts. I'll rewrite its class comment to match, and then use it for all six values. One factory, MakeField, replaces both MakeField and MakeAmount. The QLineEdit overload of SetField and the QLineEdit includes and forward declarations go away. The direct setText calls in CallStarted and ShowRunning become SetText, and the member types in the header change. I prefer this to restyling the line edits further, because the field already solves the repaint problem and is lighter than a read-only line edit.

The catch is size. The old amount sizeHint was sized for "$0000.00", but a start-stop label like "STOP Timer" or a time string needs room too. Swapping widgets must not shift the arrangement either. I'll make sizeHint match what a borderless line edit would report, 17 'x' widths plus 4, by the font's height plus 2. The tests' default Find type becomes CValueField. The repaint test should look up m_editCallCost as the new type. FieldText helpers in the test support probably need checking so they read text from the new widget instead of a QLineEdit.